Sorting and merging the position rows on the calculation sheet gets slow as the number of positions grows, because every row that gets merged away costs its own row deletion on the sheet. Large models with many nearly coincident nodes make this noticeable. The merge should produce exactly the same list as today: bottom up, a non-section-end row goes if it is within the merge tolerance of the row above it, or of a section end that ends up directly below it. Section ends always stay. The work should take a single pass instead of repeated sheet deletions.

Right now SortAndMergeCoordinates sorts, then walks from LastUsedRow() up to row 1. It drops a non-section-end row r if x(r) is within kNodeMergeTolerance of x(r − 1), or if the row now at r + 1 is a section end close to x(r). Each drop calls DeleteRows(calc, r, 1), which probably shifts everything below it, so a sheet with many merges does a lot of repeated sheet work. Because the walk goes bottom up, rows above r are never touched yet, so "row above" always means the original row r − 1. After earlier deletions, the row at r + 1 is the nearest row kept below r.

I plan to read kPositionX and kPositionKind for every row into a flat vector once, then run the same bottom-up test in memory. The row above is simply index i − 1 in the snapshot. The nearest kept row below is the last index I pushed onto a kept list. That keeps the decisions identical without touching the sheet per row. Then I write the kept rows back from row 1 in top-down order. If nothing was merged, I return early and leave the sheet untouched. An empty sheet (last ≤ 0) yields no rows and takes that early return. For the write-back, I clear the rectangle from kPositionX to kPositionKind over rows 1..last and set values with SetSheetCellNumber on kCalcSheet. DeleteRows removed whole rows, though, so I still need to check that no other columns on those rows depend on being shifted along. I also need to confirm that calc's sheet is kCalcSheet and that nothing lies between those two columns.

A test should compare the result against the old behaviour. It should cover chains of several near-equal x values and a non-end row just above a section end within tolerance. It should also cover a run where deleting one row makes a section end the new neighbour below, plus the no-merge and empty cases. The kind values must be carried through unchanged.